The vCard reader loses or garbles cards that real programs export. A single bad line throws away the whole card. 2.1 cards that a writer folded mid-word at a fixed width come back with stray blanks. Files in UTF-16 or UTF-32, or in an 8-bit character set with no CHARSET, are misread. On a mixed card, the work address, e-mail and phone should be chosen over untyped or mobile ones. Nested AGENT cards should not leak into their parent. Large files of around 100,000 cards should be served in under a second and within 100 MB.

Today a card with one unreadable line is dropped whole. The test file shows it: a line without a colon, bad quoted-printable in TEL and an unknown CHARSET each give "card skipped". That costs the user Bob, Cy and Di, even though their names are fine. I want those three to give "line skipped" with the same line numbers. The rest of their card should be read. A truly broken card, with an unknown version or a missing END:VCARD, should still be skipped.

Folding in 2.1 is the tricky part. The text says a writer folds before white space, and that blank belongs to the value. Some programs, Evolution among them, instead fold 2.1 mid-word at a fixed width and insert the blank the way 3.0 does. Unfolding a single line cannot tell these two apart. So the reader has to decide from the file's whole text which kind of writer it faces, following the rule the README describes. To pin this down I want two helpers in the test. FoldedAtWidth cuts every width characters and adds a blank. FoldedAtBlanks cuts before the last blank within the width and keeps it. I run FoldedAtWidth at widths 75 and 60 and FoldedAtBlanks at 75 and 70, on an ADR with many words, a NOTE, and an ORG with umlauts, so that multibyte text crosses folds. I also add a real Evolution export in 3.0 and the same card folded as that program does in 2.1. Both must give one identical record.

Encoding is the next gap. UTF-16 in either byte order, UTF-16 without a BOM, and UTF-32 should simply read correctly, with no warning. An 8-bit file without a CHARSET should be detected and named in a warning, for example "read as ISO-8859-7 (detected)". I cover Latin-1, Greek, windows-1251 and windows-1250. Because detection now warns, the old row with a bare "Gr\xFC\xDFe" in LinesValuesAndParameters no longer fits there. It probably clashes with that test's expectations about warnings, so it moves into the encoding test. A gzipped file holds zero bytes, and that should be refused with a message naming the path and the encodings the reader knows. It should not be read as garbage.

For large files I would rather not hold the whole file as one byte array plus its decoded text. Instead I want ReadVcardFile to read in blocks. The hard part is that the rules come from the whole text: the detected charset and the fold style. Cards, folds and quoted-printable soft breaks can also straddle a block boundary. The plainest thing to test is that reading in blocks gives exactly what ReadVcards gives on the same bytes. I check warnings and every section's records on about 9,000 cards well over 1 MB. I run it on plain UTF-8, on Latin-1 with mid-word folds, and on a file ending in an unended card. Records probably get more compact storage for memory, which is why the test reads them through Fields() and no longer through the fields member. The benchmark table gains a ServeVcards row with "< 1 s" and "< 100 MB" targets.

Field choice needs rules that match what users expect. A typed work ADR or EMAIL should win over an untyped one. For phones, a work voice number becomes Phone and an untyped one becomes Business Tel2. A cell number fills Phone only when nothing better exists, as in the 2.1 TEL;CELL row. A card whose N holds only a given name that equals FN should file that name as LastName. A 4.0 card with only a NICKNAME should take its first name. AGENT values holding whole nested cards, even two deep, must not add their TEL lines to the outer card.

Beyond the reader itself, the benchmark registration and its table row come along with it. I still need to check the README wording so that it agrees with the fold rule the tests encode.